When the appliance's rsync daemon refuses a listing because all its connections are taken, the listing is simply lost. The index then misses the appliance's contents until the next scheduled listing, 12 hours later. A busy appliance should be waited for and the same listing tried again, with waits that grow on repeated refusals and do not bring every machine back at the same moment.

Today, readErrors only logs the child's stderr. processLines treats any ended child the same way: it sets mCleanupScheduled and moves on to cleanupListDetails after the grace delay. So a "@ERROR: max connections" refusal from the daemon counts as a finished listing. I'll make readErrors look for that exact daemon text and set a per-listing flag. startTask clears the flag. In processLines, an ended child with the flag set takes a separate branch. It schedules the same stage again through after(): it releases the task, rewrites the password file when the stage is FirstLevel, then calls startTask.

The wait comes from a new busyWait helper. It starts at mTimings.busyRetryDelay and grows by half for each turn-away in a row after the first, capped at busyRetryMaxDelay. It is then spread randomly over 50–100 % so that machines turned away together do not come back together. A counter of turn-aways in a row feeds the helper, and any listing that ends without being turned away resets it to zero. Those two timing fields have to exist in the timings struct. Tests should pin down the exact growth, the cap, the spread range, and the reset after a normal end.